When a payment list is imported, each payee name is checked only against the payee box of the cheque forms. A transfer cheque, though, is paid in with a deposit slip (进账单). If the account's template bank has a slip template whose payee box is narrower, a name can pass the check and still fail to print on the slip. Such rows should be refused at import, just as names too long for the cheque are, with a message that says the deposit slip is the form that cannot hold the name. Cash cheques, which have no slip, should be unaffected.

Today `judge` picks the template families from the cheque type: Cash for a cash cheque, Carry and ACarry otherwise. For each distinct payee it calls `payeeRoom_->charactersThatFit` once, caching the result in `fitting`. A row is refused with `PayeeTooLong` when fewer characters fit than the name has. The message names 支票 as the form and gives the count that prints. The deposit slip is never measured, so a narrowed slip payee box goes unnoticed until printing.

For transfer cheques I also want to measure against the Deposit family. I should do that only when the slip template file actually exists for the template bank, because the slip prints only from its own file. `charactersThatFit` falls back to the reference form when a file is missing, and I don't want a missing slip to start refusing rows. So PayeeRoom needs a `hasTemplateFile` query, which checks for a regular file in the folder. `templateOf` also has to build the reference slip description, not the cheque one, for the Deposit family. I compute that flag once per review. The cache becomes a small pair, cheque fit and slip fit. I measure the slip only when the cheque already holds the whole name. Otherwise the cheque refusal comes first, and I record the full length for the slip so it never triggers. The message text gains a form-name slot, so the two cases share one wording and differ only in 支票 or 进账单.

Edge cases: a cash cheque must never consult the slip. A name listed many times is still measured once per form. When both forms are too short, only the cheque message appears, so a row carries one reason.

A test should cover an account with no slip template, where the row is Ready. Then it writes the reference slip, where the row is still Ready. Then it halves the slip's Payee box width, and the transfer row should be refused as payee-too-long with the 进账单 message and no number. A cash cheque on the same list should not get the fault.